The test sources don't match the project's automatic formatter. Running it over this settings test file, and over the other test and command-line sources, rewraps tables and calls. Any real edit then comes with a pile of whitespace churn. Reviewers can't tell what actually changed, and a formatting check in CI would fail. I want these files to be exactly what the formatter produces, so that re-running it changes nothing. Test behaviour must stay the same: same cases, same values, same order, no assertion touched.

The settings tests are correct but laid out by hand. The integer-reading table packs two to four `{text, value}` pairs per line with hand-tuned spacing. The `ScanFlagsTest` walking-mode cases sit on three ragged lines. The `FillInstallDirCreatesOnlyWhatIsMissing` file list has one entry per line. The ini string passed to `WriteIni` starts on the same line as the call. The formatter lays each of these out differently from the hand version, so running it rewrites them. Nothing is wrong with behaviour. The problem is that the source isn't a fixed point of the formatter.

The sibling sources show the same drift. There are aligned trailing comments on `SelectionCase` members, an unsorted `using test::ZipBytes` among the using-declarations, and one-line `if`/`else` chains in the `Catalog` argument parsing that the formatter splits onto separate lines. So the fix is to take the formatter's output as given rather than tune the style config to match each hand layout. Changing the config to preserve these choices would be fragile, and it would also alter other files in ways I haven't checked.

Across these sources, the formatter's choices aren't uniform. The integer cases each go on their own line, probably because the mixed widths of entries like `{"-2147483648", -2147483647 - 1}` stop it from fitting them into columns. The `ScanFlagsTest` cases go the other way: they pack into two rows of four, column-aligned. The install-dir file list packs two per line with the final entry alone. The `WriteIni` call breaks after the open parenthesis so the two adjacent string literals line up at one indent. I don't want to second-guess any of this. Hand-tweaking it back would just produce another diff on the next run.

The main risk in a pure reformat is silently dropping or reordering a case while rewrapping. The integer table needs all seventeen entries, from `{"7", 7}` through `{"00x5", 42}`, with every value unchanged, including the `-2147483647 - 1` spelling. The `ScanFlagsTest` table needs its eight entries, and the install-dir list its five, including the two escape paths that must not be created. The ini literal must keep its `\r\n` sequences and the `"Other = kept = too"` line byte for byte, since that test checks that unknown values survive.

No new test is called for. The existing suites are the check: they should compile and pass exactly as before. Re-running the formatter over these files should then yield no changes. That second run is what tells me the sources have really converged on the formatter's output.